In the unit registry form, if the grid is showing over the unit's boxes (opened from the Griglia menu or from its panel) and the user presses F5 for a new unit, the grid stays on top. The form is in insert mode and the user types the building at once, but the building box is hidden under the grid, so the user cannot see what is being typed. F5 should bring the unit's boxes to the front, so that keys typed straight after F5, even ones typed ahead, show up in the building box the user sees.

Today F5 puts the form into insert mode ("I") and readies the unit's boxes. The building box is TxtFields(2), and a user who starts typing right away expects the text to go there. The grid from MyGriglia() is a separate layer over those same boxes. Probably nothing in the F5 path looks at whether that grid is visible, so it stays up. The building box may well take the focus, but it sits underneath: childAt at its centre returns the grid, not the box. What the user types is hidden from them, which is the real complaint.

The fix I want is that starting a new unit hides the grid, so the boxes come back in front. Another choice would be to leave the grid up and raise the boxes over it, but that gives a half-covered grid nobody asked for. Refusing F5 while the grid is shown would just be an obstacle. Hiding the grid is the state the user would get by closing it by hand before pressing F5. The grid can be shown from the menu or from panel 6. Both should lead to the same state, so the hiding belongs in the F5 handling itself and not in either way of opening the grid.

Timing matters. Users type ahead, so the keys after F5 may already be waiting in the queue when F5 is handled. The grid has to be hidden, and the building box focused, before F5 returns. If that is put off to a later event, the first characters go to the grid or get lost. So the whole switch happens inside the F5 handler.

This changes some existing tests. nuovaUnitaDiCondominioCancellato_data has a row "riga scelta nella griglia" that opens the grid first and then presses F5. After this change F5 hides the grid, so picking "riga:1" would find no grid. The same holds for the row "aggiungi, riga scelta nella griglia, annulla" in nienteArrivaAlDatabase_data. Both rows keep their intent if the grid is opened after F5 and the new unit's first edits, just before the row is picked. Their expected outcomes should stay the same: the box still names ROSSI PIA, and nothing reaches the database. I also want to check whether other callers or tests count on the grid staying up across F5; that still needs a look.

The new test should run twice, once for each way of showing the grid: "menu:mnuGriglia" and "pannello:6". Each run first confirms the grid is visible and that childAt at the building box's centre is not the box. That proves the starting problem is real and the test is not passing for free. Then it sends F5 through the system input path and types "C 2" to the window straight away, as a user typing ahead would. It checks that the mode is "I", the grid is hidden, the focus widget is the building box, childAt now returns the box, and the box's text is "C 2".

Checking only focus would not be enough, because the bug is about what is visible, not where the keys go. That is why the childAt comparison before and after carries the weight of the test. Sending the keys as real window events, not by setting the text directly, covers the type-ahead case.